When the MQTT connection fails or drops, the reason reaches callers only through a separate lastError() getter that is read after the fact. That getter can hold a stale value, or one overwritten by the network thread, so start failures and "lost the broker" messages may show the wrong cause. The reason should travel with the start result and with the disconnect notification itself.

Today MqttClient::start returns a bare MqttStartStatus and keeps the failure text in m_lastError. MqttPublisher only forwards this through lastError(), and connectionChanged(bool) says nothing about why the connection went down. The monitor reads publisher.lastError() inside its lost-broker handler and after an Unreachable start, so it depends on that shared field holding the matching text at the moment it is read. I want the status and its reason returned together. Since MqttClient::start is switching to Outcome<MqttStartStatus, QString>, the publisher's start should return that type directly, and lastError() can go away.

For disconnects I am giving connectionChanged a reason argument that is empty on connect. onDisconnected takes the reason and passes it along. This probably relies on the client's own disconnected signal carrying a reason, which still needs a look. Every connectionChanged slot has to take the new argument, including runMonitor's. Tests should check that an Unreachable start carries a non-empty reason, and that a dropped connection emits false with the reason while a reconnect emits true with an empty string.